The item-file reader takes its size straight from the file system. Reads now stop at the size the file had when it was opened. So a file that grows while open can report more whole records than its stream will return. The reader should size the file by what the stream will actually deliver.

Today ItemFile's constructor calls fstat on the descriptor behind the unit's stream. It takes st_size only for a regular file and otherwise leaves size_ at its default. Streams opened for reading only are now limited to a fixed number of bytes set at opening, normally the file's size then. If the file grows later, fstat reports the larger size. The count of whole records, which comes from size_, would then include records the stream refuses to read.

I'll ask the shared helper, io_file_size, for the size. The other fstat callers, such as read_image and the KESTA chain check, are moving to it too. Those callers treat a negative result as "size not known", so I clamp with std::max to zero. That should match the old result for non-regular files, though I still need to check the default of size_ and that a null stream gives a negative value. The sys/stat.h include goes. A test should append records after opening and check that the record count stays at the size at opening.